Two benchmark sources each carry their own copy of the generator that makes one second of voice-like test material (a 180 Hz tone plus high-passed noise in periodic sibilant bursts). The copies have already drifted in signature: one takes the sample rate as a parameter, the other reads a file-level constant. If they drift in content as well, engine-only and plug-in-shell numbers stop being comparable. Both should draw their input from one shared definition.

Right now the engine benchmark defines `material(fs, seed)` in its anonymous namespace. The processBlock benchmark defines `material(seed)` and reads its file-level `fs` constant of 48000. The bodies are the same: an mt19937 seeded per channel with seeds 1 and 2, a uniform draw in ±0.3, a one-pole high-pass with coefficient 0.6, and a 0.3-amplitude 180 Hz sine. The noise is gated on while fmod(t, 0.15) < 0.06. Because the second benchmark's whole purpose is to compare processBlock against the bare engine "on the same material," keeping two hand-synced copies is a trap. I'm moving the generator into a small shared header, `BenchMaterial.h`, as `velmo_bench::voiceLikeMaterial(fs, seed)`. It takes the sample rate explicitly, so the engine rig can keep passing its `fs` and the processBlock file passes its constant. Both call sites keep seeds 1 and 2 for left and right.

The header has to pull in `<cmath>`, `<random>` and `<vector>` itself, so I can drop `<cmath>` and `<random>` from both benchmark sources. `<vector>` stays because the output buffers still use it. M_PI needs to be available in the header the same way it was before, which may matter on MSVC builds. The benchmark build targets probably need the header's directory on their include path, so that still needs a look. A quick check worth having is that the shared generator returns `(size_t) fs` samples and is deterministic per seed, so the benchmark inputs stay byte-identical to today's.